The services bundle for the voice message windows hands over the file dialogs and the exchange model through callbacks, even though both owners outlive the windows. Callers should pass plain references, so the wiring is simpler and the fixtures stop needing capturing lambdas.

Today VoiceMessageServices carries files as a std::function returning FileDialogs& and model as a std::function returning int. Both the main form and the test fixture fill these with lambdas capturing this: the main form's call Files() and config_.Model(), and the fixture's return its files and config.Model(). The indirection defers nothing useful. The objects exist before Create is called and live for the run. I swap these for a FileDialogs& and a const PabxConfig& named config, with a comment saying it is the exchange model the message list is read for. Passing the whole config rather than a bare int means readers ask config.Model() when they need it, so they still see a model changed later. That means including config/PabxConfig.h and dropping <functional>.

Every place that reads services.files() or services.model() has to become services.files or services.config.Model(). I still need to search the voice-window sources for those reads. Both construction sites need updating: TMainForm::CreateCompanionWindows and the VoiceFixture. One thing to confirm is that fileDialogs_ is really a FileDialogs member and not something reached lazily through Files(). If it is built on first use, binding a reference early would be wrong. A voice test should still pin down that the message list follows the config's model.